The watcher can only show quotes from a quote server it logs in to, or from a simulator it starts itself. The bridge already writes quotes into Redis streams, one per instrument, but there is no way to watch those streams with the same tool. Users should be able to point kelm-md-watch at a Redis server with --redis, give a password and a key prefix, and choose to see only new entries or the whole history with --from-start. Output formats, counts, durations and recording should behave as they do for a server. A Redis that cannot be reached, or that refuses the password, should end the run with status 1.

Today the command line parser knows two sources. With --server it logs in to one or more quote servers. Without it, it starts its own simulator, set up by --rate, --seed and --instruments. It already guards against mixing the two: if servers are given and any of those three simulator options is not defaulted, it throws invalid_argument saying --server replaces the simulator. The options struct now carries FromRedis, a RedisAddress, a Prefix defaulting to "kelm:md:", and FromStart. The Redis quote source is being reshaped into a CQuoteSource with Start and Stop, so it can sit beside the library source. What is missing is the command line surface that sets those fields.

I add a separate options group for reading the bridge's streams. It holds --redis (a URL), --redis-password, --prefix (bound straight to options.Prefix, with its default shown), and --from-start as a bare switch. A group of its own keeps the help output readable and separates it from the embedded simulator group. I also extend Usage with a synopsis line for the Redis form and a short paragraph. That paragraph explains that the tool follows <prefix><INSTRUMENT>, takes only new entries unless --from-start is given, and exits with status 1 when Redis is unreachable or refuses the password. That status comes from Start returning false after logging the error, and the existing exit handling should map it to 1. I still need to check that.

For parsing the URL I reuse RedisAddress::Parse rather than splitting the string myself. It fills options.Redis and a message, and I throw that message as invalid_argument so it reports the same way as other bad arguments. FromRedis is simply set when the URL is not empty. A separate --redis-password overrides any password given in the URL, but only when it was actually passed. A password set in the URL therefore survives when the flag is absent, and an explicit empty --redis-password still clears it. That is why I test values.count rather than the string being non-empty.

Several combinations need rejecting. --redis together with --server makes no sense, so they exclude each other with an explicit message. The simulator options are as meaningless with Redis as with a server, so the existing check now covers either case, and its message names both. The instruments list is still parsed and validated with CQuoteSimulator::Validate even in Redis mode, just as it is with --server. Since --instruments must stay defaulted there, that should pass. --prefix and --from-start given without --redis are accepted and silently ignored. That is probably acceptable for now, but it is worth deciding on later.

Elsewhere, the main program has to build a CRedisQuoteSource instead of the library source when FromRedis is set. That needs a look where the source is chosen.

Tests should cover these points:
- --redis with --server fails with the exclusion message.
- --redis with --rate, --seed or --instruments fails.
- A malformed URL fails with Parse's message.
- --redis-password overrides a URL password, and a URL password stays when the flag is absent.
- --from-start sets FromStart.
- --prefix reaches options.Prefix, and the default stays "kelm:md:".
- --help lists the new group.